Several outputs of smfscope mislead today. Under -u8, a file name that is not valid UTF-8 goes out as raw bytes. When standard output is a terminal, control bytes in the file's texts or in its name reach the terminal, where they can clear the screen or fake lines. If -u8 is given but no code page 932 converter is installed, the run prints a trace full of "\xNN" instead of failing with a reason. Running with no file name gives only "open error", with no hint. A copyright text of 128 bytes or more hides the tempo that follows it. All of these should be fixed and covered by tests.

The run helper `smfscope` sends stdout to a file and returns the exit code and that text. Stderr is not redirected, so nothing the program says there can be checked. The new behaviour lives on stderr: the hint for a missing file name and the refusal when no converter exists. So the helper needs to capture stderr into its own file and return it in `Ran`. `ArgRow` gets an `err` field that defaults to empty, and `Arguments` compares it on every row. That is a stricter check: every existing row now also asserts that the program writes nothing to stderr. I want that, because stray warnings should not pass unnoticed.

In `Utf8Texts` I rename the file to a name containing byte 0xFF and expect it to be printed as "t\xFF.mid". On Windows, names are wide strings, so a byte like that has no meaning there, and the name stays "t.mid". The name line moves out of the loop, which only searches for each expected line anywhere in the output, into a `starts_with` check. The header should come first, and the shown form depends on the platform.

Escaping control bytes only happens when stdout is a terminal, so a plain redirect to a file cannot exercise it. I use `script -qec` to run the program under a pseudo-terminal and write the transcript to a file. I skip the test on Windows or where `script` is missing. The pty turns line ends into "\r\n", and the bytes on the wire are code page 932, so the expectations go through `cp932()` and end in "\r\n". The file name carries an ESC byte. The text meta event is 12 bytes long and holds an OSC title sequence, a BEL, a clear-screen sequence, a newline and DEL. The test pins that every control byte among them appears as \xNN, including 0x0A, because a raw newline could make up a line, and 0x7F.

For the missing converter, I hide the gconv directory by bind-mounting an empty directory over it inside an `unshare -m` namespace. The helper's `shell` prefix already lets me wrap the command. I first probe with `true` and skip the test if the namespace or the mount is not available. The gconv path is fixed to the x86_64 Debian layout. On other layouts the probe mount fails and the test skips rather than giving a false result. The test expects exit code 1, empty stdout and the exact stderr message. The point is that nothing half-converted is printed before the refusal.

The `-noteon` row has no file name. It keeps "open error" on stdout and exit code 1, and now also expects the hint message on stderr. I also add a refusal row: a copyright meta event whose length is encoded as the two bytes 81 1C (156), followed by a tempo. With `-t 120` the tool must report that tempo information already exists and write nothing. Today it probably reads only the first length byte, lands in the middle of the text and misses the tempo. A reader that handles variable-length lengths will see the tempo. The directory-count check already confirms that no copy was written.

Alongside these, the trace tests gain rows for multi-byte meta lengths, a program-side UTF-8 validity check, and an independent RFC 3629 decoder in the test helpers. Those cover the parsing and validation details. This file stays focused on what a user running the binary sees.